When a page's script is busy for seconds, every call the app makes to that page waits the full DevTools timeout. Scrolling and finding the page under the pointer stack these waits, so the app freezes repeatedly. After one timed-out call, further calls should fail fast until the page answers again. Then normal behaviour should resume.

Today each request to a page through the DevTools connection blocks until it is answered or until the call timeout runs out. A page whose main thread is stuck in a long loop cannot answer, so scrollState, scrollBy and the lookup that finds the page under the pointer each pay that full timeout in turn. The fix is to mark the page as not answering when one call times out. While the mark is set, later calls fail at once instead of waiting again. When the late reply to the timed-out call finally arrives, the mark clears. I prefer this to a shorter timeout because a shorter timeout would still stall each call and would cut off slow but healthy pages. The page exposes the state through answering(), and the page lookup in the browser probably has to check it too, so it skips a busy page.

The test starts a busy loop of about 6 s. It then expects scrollState to fail and answering() to turn false. Next, scrollBy and the page lookup must both fail, and together they must take less than kCallTimeoutMs. Finally, once the script ends, answering() must come back on its own and scrollState and the page lookup must succeed again.